The front-end tests have no way to know what the output image should look like after an update, so they can only check rough properties. They need an independently computed expected frame, built from the app's current state, to compare against pixel by pixel.

The fixture header already gives tests a helper that counts differing pixels between two 8-bit images, skipping a mask. What it lacks is a reference image to compare with. I want a function that rebuilds the output on the processor, using the reader's depth and IR pixels, the clipping settings, the erode parameters, the homography, the control points and amplify. It takes the tracking app's background as it was, which can be empty for black. It returns a Decided result, so the uncertain pixels (resampled edges, a faint mask edge) come back as an unsure mask that can be fed straight into countDifferent as `skip`. I am declaring it here and including FrontEndReference.h, which probably supplies Decided and the clip, erode, warp and polygon helpers.

There are edge cases to handle. If depth is empty while clipping is on, the clip falls back to all 0 or all 255, depending on clipZero. If clipping is off, the mask is fully on. The mask has to be thresholded at 0.5. A test should compare a real update against this reference, skipping only the unsure pixels.